The vomarin program writes its "cannot start GDI+" failure as a hard-coded Japanese string, straight to stderr. That message should come from the shared message table, so it follows the chosen language. It should also go through the same console writing as the rest of the command-line output, so it shows correctly in the Windows console.

In wmain, after setting stdout and stderr to binary mode, the program starts a GdiplusSession. If Started() fails, it fprintf's a literal Japanese line to stderr and returns kExitNotConverted. That string bypasses the message catalogue, so no language choice reaches it. It also bypasses the common output path that the other commands (check, invert, explain, the console prompt, mosaikon) are moving to, which is probably there to handle console encoding. I want to include common/messages.h and common/console_output.h. Then I can build the line from a "vomarin: " prefix plus Text(Message::kCliNoGdiplus) plus a newline, and hand it to WriteText(stderr, …).

The message id kCliNoGdiplus and its translations still need to be added to the message table, and I need to check that they exist. The newline stays a bare "\n", since the streams are in binary mode. The exit code stays the same. Because GDI+ starts before the arguments are parsed, any language option given on the command line probably does not apply yet at this point. A test should check that the message text comes from the table, with the prefix and the line end intact.